The receipt, statement and kitchen/label builders each assemble their printer XML by hand. The logo check, the seven address lines, the print time and date stamp, and the literal element open and close strings are copied between them. Any change to these shared parts, such as a different date format or element spelling, has to be made in several places and can drift apart. I want these shared pieces written one way for every document, without changing the XML any printer receives.

Today buildKitchen writes "printtime" and "printdate" itself, formatting a date-time with the translatable "hh:mm:ss" and "yyyy-MM-dd" patterns. It closes the head and every item with a literal "  />\n" and opens items and the tail with literal "  <item\n" and "  <tail\n". The receipt and statement builders repeat the same strings, and they also repeat the logo-mode check and the aline1 to aline7 loop. The cause of the drift risk is simply that there is no single place that owns these fragments.

I am giving the DocumentText namespace, which already owns attribute, small inline helpers. These are logo keyed by printer group, addressLines, printStamp, beginItem, beginTail, endElement and endDocument. The header then needs Settings and Utility. Each builder calls the helpers. Helpers that just append fixed strings are plain, but that is the point: one spelling. For the kitchen document only printStamp and the element helpers apply, because it has no logo or address lines. printStamp formats now.time() and now.date() rather than the whole date-time. With a time-only or date-only pattern the text probably comes out identical. I still want to confirm that `now` in buildKitchen is a QDateTime.

There is one edge case. The kitchen document ends with "  />\n</ondrema>" and no trailing newline, whereas endDocument appends "</ondrema>\n". I leave the kitchen tail close as it is so its output does not change in this step. A test should build each document with fixed inputs and compare the XML byte for byte against the current output. That comparison should include printtime and printdate for a fixed date-time, the logo present or absent by the Mode setting, and the kitchen document's ending.